Each subcommand's name and one-line help text are passed inline as two loose strings, buried in the middle of the registration call. They are hard to find and easy to pass in the wrong order. The name and description should be defined once, together and near the top of each command's source, so the help a user sees is easy to read and revise.

Today AddFunctionsCommand calls AddCommand<FunctionsOptions> with the name "functions" and the description "List the functions defined in files and trees: start line, end line, name" as two separate string arguments, between the commands/app pair and RunFunctions. The other subcommands (symbols, lsp, function, tags, prototypes) follow the same pattern. Both parameters are std::string, so swapping them compiles silently. The wording also sits far from the options struct, which describes what the command takes. I'm pairing the two strings in a CommandText record with name and description fields, declared as a constexpr Command in this file's anonymous namespace right after FunctionsOptions. AddCommand then takes a const CommandText& and passes text.name and text.description to add_subcommand. Plain const char* fields keep the record constexpr.

Every caller of AddCommand has to move to the new signature at the same time, or the build breaks. Each file can use the same name Command because each definition sits in its own anonymous namespace. The help text should not change. A test should pin down that "functions" still appears in the top-level help with the exact description, and that the subcommand still dispatches to RunFunctions.